Saving a statistics workbook (.xlsx) does not go through the same path that every other output file uses. It builds the workbook in a temporary file next to the target and renames it into place by hand. On failure the caller gets a bare system reason with no file name. The command-line summary then has to wrap that reason itself, and the GUI never shows it at all. I want workbook saves to follow the shared write rules, including protection of batch inputs. I also want failures to come back as a complete message that names the file, so users can see what went wrong.

Today ZapiszSkoroszytTabel makes a QTemporaryFile beside the target, named after the target's file name plus a random suffix. It has xlsxwriter write the workbook into it and sets permissions by hand: those of the file being replaced, or owner read/write plus group/other read for a new file. It then calls std::rename and turns errno into text with strerror. On failure it returns only that reason. The CSV writer and other outputs go through platform/zapis_pliku, so this is the one writer that bypasses the shared replacement logic. It also skips the batch-mode rule, where main calls zapis::RejestrujWejscia(true) so that nothing a command reads is replaced by what it writes.

xlsxwriter insists on writing to a path it opens itself, so I cannot hand it a buffer directly. My plan is to let it write into a private temporary file in QDir::tempPath() with a .xlsx suffix, outside the target directory. I then read the bytes back with odczyt::CzytajPlik and pass them to zapis::ZapiszBajty, like any other output. That keeps one place responsible for atomic replacement, permissions and input protection. I could keep the rename and bolt on the input check, but that would duplicate logic the shared writer already owns.

The read-back needs a size bound, since CzytajPlik takes one. A statistics workbook is a few kilobytes, so I'll set a 64 MiB constant; it only guards the read. There are three early failures: the temp file fails to open, ZapiszXlsx fails, or the read fails. For each I build "Nie można zapisać pliku \"%1\": %2" with the target path. Read errors get a "skoroszyt tymczasowy: " prefix so it is clear the problem lies with the intermediate file and not the target. For a failure in the final write I use zapis::KomunikatBledu(sciezka, wynik), which should name the file in the same way. The QTemporaryFile is still auto-removed when it goes out of scope. The cerrno/cstdio/cstring includes become unused and can go.

Since the message now names the file, the command-line Zestawienie must stop wrapping blad a second time. The header comment should say the write goes through platform/zapis_pliku and that the error names the file. The statistics dialog can now append blad to its fixed error texts, after a blank line, in both the CSV and workbook branches. The GUI export test compares the dialog text exactly, so it has to accept either the fixed text alone or that text followed by "\r\n\r\nNie można zapisać pliku".

Tests should check three things. A successful save produces a valid workbook at the target and leaves no leftover file beside it. A failed save keeps any previous file intact and reports a message that names the file. In batch mode, an output path equal to an input is refused and the input is left untouched.